The Upload and Download commands in the main window only show a "not available" notice, so users cannot move files between the device and the editor. These commands should open a working transfer flow tied to the current terminal connection and the active document.

Right now uploadDownload(bool download) runs its early checks. One of them warns with an exclamation prompt and returns. Once past those checks, it just calls notAvailable with "Download" or "Upload". The feature was never connected. The transfer needs two things: the terminal session for the slot the method already uses, and the active editor document. I can get both from childWidget, using WindowKind::Terminal with slot and WindowKind::Edit with state.activeDoc. Then I hand them, along with the direction flag, to a static TransferDialog::open owned by the comm module. That keeps the protocol and UI logic out of the main window.

I use qobject_cast for both, so a missing or wrong-typed child comes through as nullptr rather than crashing. The dialog has to handle a null editor, for example when no document is open, and probably a null terminal too. This needs includes for commwindow, transferdialog and editwindow. A test should confirm that each direction opens the dialog with the right widgets, and that it works when no edit window is active.